Today the desktop program's "Start Download" goes through a wrapper in the application layer instead of reaching the download command directly. The settings dialog also reloads options from the file on its own and does not work with the options the program holds. The main window should call the download command itself, and the dialog should edit the program's live options, so that what runs always matches what was saved.

The start-up code now sets the main window's startDownload hook to a lambda that calls THarvellaDownloads::StartDownload. That function wraps mnuItemStartDownloadClick and catches TFileError to show a message. THarvellaDownloads::Services carries no options. TfrmMSNOptions builds a fresh TMSNDownloadOptions and calls Load() both when it fills its controls and when it stores them, so the running program never learns of an edit until something reloads the file. I'll pass m_options into THarvellaDownloads, where the dialog edits a copy of it and assigns it back after Save and after a reset. I'll replace StartDownload with a Command() accessor. The hook then binds straight to TDownloadCommand::mnuItemStartDownloadClick with std::bind_front, and a comment will say that no app-layer step sits between the window and the command.

Removing the wrapper drops the TFileError catch. That handling probably has to move into the command itself, and I need to check that it does. The command's Options button now reaches OptionsDialog through a callback, so TMainDownloadHost::RunOptionsCommand can go. Tests should pin down three things: a saved dialog updates the shared options, a reset sets them back to the defaults, and starting a download picks up the new values without reading the file again.